The logon update entry (the one-shot autostart file that launches the program with /update) is written only by the startup code. The update-related menu commands need the same behaviour, and so do the installer, data-sheet and update-index commands. All of these should rely on one shared place for update handling. That way the autostart file path and its contents cannot drift apart between callers.

Right now Startup::logonUpdatePath builds the autostart path itself: the generic config location plus "/autostart/daverev.desktop". Startup::setLogonUpdate removes that file when the setting is off. When it is on, it creates the directory and writes a desktop entry whose Exec runs mainCommand() with /update. According to the existing comment, this entry runs once and is removed at the next start unless the setting is still on. I am adding an UpdateService to serve the new Update, PVC, Drvo, UlaznaVrata, InternetTeszt and Alias commands in the application. The autostart logic belongs with those commands, so I am moving it into that service instead of copying it. Startup keeps its two functions as thin forwarders: logonUpdatePath returns UpdateService::autostartFile(), and setLogonUpdate calls applyLogonUpdate(on, mainCommand(), false).

I am not yet sure what the third argument means. It is false here, and I need to check that this keeps today's behaviour. It should probably be a flag that other callers set differently. The service has to reproduce the current behaviour exactly: the same file path and name, removal when the setting is off, and the same desktop-entry text. It should also fail silently when the file cannot be opened. Tests should pin down the path, that the file is removed when the setting is off, and that the Exec line quotes the command and appends /update.